The speed panel's header and period selector don't get the app's desktop integration. Because of that, the scrolling network name, the provider pill's card and the custom-range popover have no desktop to show on. The speed panel should hand them the same desktop the usage page uses, so both panels behave the same.

SpeedPanel builds its PanelPage base from just a size, NetworkHeaderPage::speed and the parent. It builds its period selector from the bindings and the custom range, with no desktop. PanelPage now needs a DesktopIntegration& so it can pass one to NetworkHeader, which hands it to MarqueeText and to the CarrierPill's provider services. PeriodSelectorStrip also takes the desktop now, for the picker popover. Its comment says the desktop must outlive the strip. So the speed panel has to supply one in both places. The ChartEnvironment it already receives carries `desktop`, and UsagePage takes it from there. I'll do the same rather than add a new constructor parameter.

Lifetime matters here. The environment is held by reference and its desktop probably belongs to the panel services, which outlive the page. That still needs a look. A test should build the speed page with a real DesktopIntegration and check that the header and the custom picker work.